On Postgres, preparing a statement with a very large number of parameters fails. A typical case is a multi-row INSERT that binds thousands of values. After that, the connection is unusable. This breaks bulk loading, which is a normal and important use, and it takes down the whole session instead of just one statement. Such statements should prepare, bind and execute like any other and report the right affected-row count. The connection should keep working afterwards. Counting parameters must not be fooled by $n inside string literals, quoted identifiers or comments.

Right now PgConnection::prepare prepares the statement and then always calls PQdescribePrepared to learn its parameters. libpq treats a description larger than 30 000 bytes as a lost connection. At four bytes per parameter, a statement with many thousands of markers trips this, so the describe fails and the session is effectively dead. The cause is the describe step, not the server rejecting the statement.

I could keep the describe and split large statements, but that changes what the caller asked for. Instead, above a threshold of 7000 parameters (kMaxDescribedParameters, kept below the byte limit), I will skip the describe. I will count the parameters from the SQL text and build the PgPreparedStatement from that count. The counter has to skip single-quoted texts with doubled quotes inside them, double-quoted names, line comments and block comments, and it returns the highest $n it finds, or 0 if there are none. The digit loop stops growing the number past a million so a long run of digits cannot overflow. An unterminated block comment runs to the end of the text. Dollar-quoted strings are not handled, which is probably acceptable for bulk inserts. Skipping the describe means no server-reported parameter types on this path. I still need to check that PgPreparedStatement has a constructor taking a count and that it binds untyped parameters sensibly.

The test should check the counter on tricky text: markers inside quotes, a name and comments are ignored, and text with no markers gives 0. It should then insert 3000 rows of four parameters each, 12 000 in total. The insert should report 3000 affected rows, and a follow-up query on the same connection should succeed and return the right sum, with non-ASCII text bound correctly.